The DVD input header documents mechanics rather than intent. Its opening comment restates how sectors move without saying why refills are sometimes small and sometimes the whole buffer. Read modes are passed around as bare numbers (1 and 4) that readers have to decode from the implementation. The header also exposes a bulk-read query accessor. We want the header to explain the purpose and the modes to have names, so callers stop relying on magic values.

At present the header's lead comment says that the VOB parts form one sector space, that sectors pass through the pack filter into a read buffer, and that refills fetch 16 sectors or the whole buffer. It never says that the small refill exists so a seek in the editor answers at once, while the bulk refill is there for conversion throughput. The read mode lives in InputState as a plain int that defaults to 1. filter_step tests it against the literal 4 to switch to vobfilter_copy_sector. I want to rewrite the comment around that reasoning. I also want two named values, DVDINPUT_READ_FILTERED = 1 and DVDINPUT_READ_COPY = 4, which keep the existing numbers so current callers behave the same.

I choose an unscoped enum with int values rather than an enum class. The mode is stored and compared as an int in InputState, and any caller probably passes an int through dvdinput_open, so a scoped type would force casts everywhere. In the implementation, the InputState default and the check in filter_step should use the names. The dvdinput_bulk_read getter comes out of both the header and the source; nothing should need it, but any remaining caller still needs a search. A test only needs to confirm that reading in copy mode still bypasses the filter and that the default mode still filters.